Every boleto layout (services, carnê, detailed invoice, delivery receipt) fills the same bank-derived fields on its own. These are the formatted bank number, nosso número, cedente code, barcode and digitable line, plus the carteira in some layouts. Each layout calls the bank's Montar* methods separately, so the same sequence is copied many times, and the barcode has to be built before the digitable line. I want these bank fields built in one shared place that all layouts use. Printed output must stay the same, and later bank-specific fixes should only need to be made once.

In the services layout, both PreencherRecibo and PreencherFicha do the same thing. Each takes a TCobBanco reference from the boleto, calls MontarCodigoBarras, then passes that result to MontarLinhaDigitavel. Each also calls MontarCampoCodigoCedente and MontarCampoNossoNumero inline, and formats the header with NumeroBanco(banco.Numero(), banco.Digito()). The carnê, detail-invoice and delivery-receipt layouts repeat the same work, and the carnê also calls MontarCampoCarteira. That is one recipe written out per band. The ordering rule, that the digitable line is derived from the barcode, is stated again each time.

I'll put one helper next to NumeroBanco in the shared layout text module. It will take the bank and the title by reference, call every Montar* method once, and return a small struct holding numeroBanco, nossoNumero, codigoCedente, carteira, codigoBarras and linhaDigitavel. Inside the helper the digitable line is built from the barcode already stored in the struct, so the dependency lives in one place. The include for CobBanco.h moves into that module. The services file then no longer needs it, because it only dereferences boleto.Banco() and passes the result along.

There is an obvious alternative: a set of small per-field wrappers, or the existing NumeroBanco style applied to each field. That would still leave every layout repeating the barcode-then-line order, and it would not cut the number of calls. Caching the fields on the title or the bank object is another option, but it adds state that can go stale when a title is edited between prints. A value struct computed per band is simple and holds no state.

The catch is that the struct fills every field even when a band does not show one. The services layout never calls MontarCampoCarteira (it prints titulo.Carteira() instead), yet MontarCampoCarteira will now run for it. If a bank's implementation of that method has side effects, or fails for some carteira configurations, that is a behaviour change. I need to check the bank implementations before relying on this. Likewise, PreencherRecibo never put the barcode on a band, but it already computed it in order to get the line, so nothing new runs there. The layouts that still use banco directly for other calls, such as CIP() in the carnê and detail ficha, keep their local reference. In the services file neither function uses banco for anything else, so the local can go. The delivery-receipt band previously worked through a pointer, so the call there dereferences the title.

All four layouts change together: services recibo and ficha, detail ficha, carnê, and comprovante de entrega. The header needs the helper declared and must stop requiring callers to include CobBanco.h. Forward-declaring TCobBanco and TCobTitulo is probably enough there. I'll also check that any other layout still calling NumeroBanco directly is left alone or moved over consistently.

A test should build the fields for a sample title with a known bank. It should check that each member equals the matching direct Montar* call. It should check that linhaDigitavel equals MontarLinhaDigitavel applied to the struct's own codigoBarras. It should also check that a bank digit above 9 still gives the "X" suffix in numeroBanco. A rendering comparison of the services recibo and ficha before and after would confirm the element texts are the same.